The test sources don't match the project's formatting conventions. Include lists are out of alphabetical order. Trailing comments use inconsistent spacing before the `//`. Some lines run past the column limit, and wrapped statements are broken in uneven ways. This creates noise in reviews and makes any run of the formatter produce unrelated churn. The wanted outcome is test files that the formatter leaves untouched, with no change in test behaviour.

In this application test file, the include of platform/instance/RunningInstance.h comes before platform/gui/updater/UpdaterController.h, and QPointer comes after QTemporaryDir, so neither block is sorted. Two trailing comments, on the `made` member of `Fixture` and on the `windowTitle().isEmpty()` check, have one space before the `//` instead of two. The "built identifier" data row in the identity options test is wrapped by aligning the second `<<` under the first, rather than starting the stream on a continuation line. None of this affects what the tests check.

I want every test source to go through the same formatter, not be hand-edited one file at a time, so the result is whatever the configured style produces. The same pass touches the queue-file tests, the sign-in view tests and the dev server tests. There it sorts includes and using-declarations, re-wraps long calls and initialiser lists, and evens out comment alignment. Mixing a formatting pass with logic changes would hide real edits, so this stays purely mechanical. That means I have to check that sorting includes can't change behaviour. Qt and standard headers don't depend on order, but a project header that relies on another being included first would break. The build will show that, and I'd fix the header rather than pin the order.

No new test is needed because the behaviour is unchanged. The check is that the whole suite still builds and passes as before, and that running the formatter again leaves every file as it is. A formatting check in CI would probably keep it that way, but that still needs a look.